The answer and question boxes have to keep working for students who type through an input method or use a screen reader. While a character is still being composed it must not count as part of the answer. When the input method commits and replaces the character before the caret, that replacement must happen. What the box reports as the text and caret position around the cursor must be right. A screen reader must be able to read the box's text, move the selection and make edits, and those edits must be limited to the code page and undoable like typing.

This file checks the boxes from the student's side: converting text to and from Qt, typing, pasting and input methods. It still leans on QPlainTextEdit. boxShowsLineBreaksAsLines counts with blockCount, and inputMethodCommitIsLimited only sends a plain commit string. Nothing covers text that is still being composed, a commit that replaces text before the caret, or what the box answers to input method queries. Nothing covers how a screen reader sees the box at all. The other tests are dropping document(), QTextCursor and moveCursor in favour of setPosition, characterCount, lineCount, lineStart and caretRect. So the box probably no longer exposes a QTextDocument, and whatever Qt gave for free through it now has to be proved here.

For line breaks I'll ask for lineCount instead of blockCount. "a\r\n\r\nb\rc" must still show four lines and read back as "a\n\nb\nc". That keeps the test about what the student sees rather than about Qt's block model.

For input methods I'll extend the existing test. Its commit leaves "?é" in the box. A preedit event carrying "e" must leave codePageText at "?\xE9", because composed text is shown but not held. A commit of "€" with a replacement start of -1 and length 1 must replace the é, so the code page text becomes "?\x80". The widget's own inputMethodQuery must then report surrounding text "?€" and cursor position 2. I call it through a QWidget reference so the test checks the query the input method actually reaches, not an overload on the box's own class.

The screen reader test needs the QAccessible header. I'll load "caf\xE9\r\nsecond line" and get the accessible interface. Its role must be EditableText, and its state must be both multiLine and editable. Through the text interface the count is 16 characters: four for "café", one for the break, eleven for "second line". That means a CR LF pair shows as a single newline to the reader, not two. Reading from 3 to 6 must give "é\ns". That checks that offsets are in Qt characters and that the 0xE9 byte comes through as é. Setting selection 0 to 5..11 must make the box's selectedText read "second" and leave the cursor at 11, so the box and the reader agree on where things are.

An edit made through the editable text interface counts as typing by the student. Replacing "second" with Ω€ must give "caf\xE9\r\n?\x80 line": Ω falls outside the code page and becomes "?", and € maps to 0x80. After that edit isUndoAvailable must be true. This is the case most likely to slip through, because an accessibility edit can easily skip both the code-page limit and the undo history that typed text goes through. I'll avoid asserting anything about what the accessible interface does beyond these observable results.